The AVX2 code carries the same 8×8 float transpose written out twice. The excess-rows kernel has a private helper that transposes eight bins of eight frames from row pointers into a strided output. The spectral Hartley code has its own in-register transpose for Avx2Lanes. The unpack, shuffle and 128-bit permute sequence is the same in both. Keeping two hand-written copies in step is error-prone, and a fix to one can easily miss the other. The transpose should exist once as shared numeric code, and both kernels should produce exactly the same results as they do today.

In the excess-rows file, transposeEight sits in an anonymous namespace. It loads eight rows starting at column j and interleaves pairs with unpacklo/unpackhi. It then shuffles to form four-wide groups within each 128-bit half. Finally it joins halves with permute2f128 (0x20 and 0x31) and stores the result so that out[b * stride + g] = rows[g][j + b]. Avx2Lanes::transposeTile just forwards to it. The Hartley code's Avx2Lanes::transpose runs the same three stages on an F[8] array in place. The two differ only in where the data comes from and where it goes.

I will put the shared logic in a header, numeric/transpose_eight.h, templated on the lanes type. One entry, transposeEight<Lanes>, transposes a register array in place. A second, transposeEightRows<Lanes>, adds the unaligned loads and strided stores around it. Both files then include the header, and their lanes structs become one-line forwards. I template on the lanes struct rather than writing raw AVX2 in the header. That way the transpose can probably use the struct's own types, and other widths can be added later without a third copy. Templating on the struct also keeps the dependency one-way, since the header gets only the type it is handed. Each struct instantiates the template inside its own member function. Avx2Lanes is complete by the time that member body is compiled, so this works.

The row-pointer form should keep the stride semantics exactly: row b of the result goes to out + b * stride, and stride is a size_t. Loads and stores stay unaligned. A test should fill an 8×8 block with distinct values and check that both entry points match a scalar transpose. It should use a stride larger than 8 and an offset j other than 0. It should also check that the excess-rows and Hartley outputs are bit-identical to before.